The route view code in the drawing part of the scenario tool is written with Italian names for its namespace, functions, option fields and locals, while the JSON it emits, the comments and the rest of the tool read in English. Anyone calling the view or reading it has to translate as they go, and names like `titolo` next to a `"title"` key make the code harder to follow and review. The drawing namespace and its view interface should read in English. The generated data and page must stay exactly as they are.

The view code builds two things today. `dati_vista` takes a `scenario_letto` and an `opzioni_vista` and writes one JSON object: title, served flag, generation, last-good flag, length, the plan sampled every 5 or 10 metres, 50 m profiles of speed, gradient and adhesion, kilometre post stretches, route objects and diagnostics. `pagina_vista` takes that JSON and a title and splices the style, title, data and script into the page template held in `tool::pagina_vista`. Small helpers `numero`, `sostituisci` and `diagnostica_json` do the number formatting, placeholder replacement and diagnostic encoding. The JSON keys are already English. Only the C++ identifiers are Italian.

The trouble is the mix, not the behaviour. The server code and the bench both reach into `disegno::` for `scenario_letto`, `compila_sorgenti`, `carica_binari`, `opzioni_vista` and its fields, so the Italian spreads into every caller. I am renaming the whole drawing namespace and what it exposes. That means `scenario::drawing`, `loaded_scenario` with `cells`, `table`, `plan`, `diagnostics` and `length()`, `view_options` with `title`, `served`, `generation`, `other_diagnostics` and `last_good`, and `view_data`. The helpers, locals and the route object fields also get English names: `kind`, `metre`, `end_metre`, `values`, `derived`, `origin`.

I could instead add a namespace alias or thin English wrappers and leave the Italian in place. That keeps two names for one thing and does not help anyone reading this file, so I am doing a straight rename and updating every caller. One clash needs a choice. The embedded assets live in a namespace named after the page, and the page function had the same name. I am moving the assets to `tool::view_page` and calling the function `view_page_html`, so the namespace and the function no longer share a name. The file that defines `page_html`, `view_css` and `view_js` has to move to the new namespace as well, or the link fails. That file may be generated, so the generator probably needs a look too.

Some names stay Italian on purpose because they belong to other code. `chilometrica` and its `zone()` and `inizio` stay, as do `testo_post`, the `aderenza` member of a cell, `nomi::linea_txt`, and the scenario's `nome_linea`. Renaming those is a separate job with its own callers, and half-renaming them here would blur the scope. The post stretch code, the axis ticks and `floor_div` sit in the drawing namespace, so they change in step. The same goes for the header comments that named `pagina`.

Nothing in the output may move. The JSON keys stay spelled exactly as the page script reads them: `"title"`, `"lastGood"`, `"planEnd"`, `"k"`, `"m"`, `"e"`, and so on. The `\u003c` escaping, the 200000 m threshold for the plan step and the placeholder offsets of 10 and 12 in the page splice stay untouched. I am leaving the comment about GCC 12 and the piecewise appends as it is, because the workaround still applies. The branch that skips values for approach and advance marks must keep the same two kinds under their new enumerator names.

A test should build the view data and the full page for a fixed scenario and check the bytes match what the current code produces, including a served case with a last-good route and extra diagnostics. The build itself shows whether every caller moved. A search for leftover `disegno::` and the old function names should come back empty, apart from the deliberately kept names.